When the program writes an output file, nothing stops it from being written over one of the files it loaded: the DEM, the comparison file or the checkpoint file. Choosing such a path by mistake silently destroys the input. Before any write, the program should refuse a path that is the same file as a loaded input, naming both files in the error. It should also give clearer messages for places files that cannot be read and for curvature fits that fail.

To check an output path against the inputs, I need every input's name. The loader already keeps the comparison name in `source`, which `comparisonSource()` returns, and the checkpoint file is probably reachable through `loadedCheckpoints.file`. The primary DEM's name, though, is only passed into `start` and then dropped. So I am adding a file-scope `loadedDemName`, setting it in `start` next to where `source` is set, and exposing it through `demSourceName()`, documented as "" while no DEM is loaded. `resetLoader` has to clear it, or a stale name would still block writes after a reset. `addFile` keeps the DEM, so it leaves the name alone. I prefer storing the name where loading happens over asking callers to remember it, since every path into `start` then stays covered.

The error side adds a small function, `writableOutput`, which gathers the non-empty input names and asks `outputOverInput` whether the output clashes with any of them. On a clash it reports `WRITE_ERR` with both paths. The long-message range has to widen to `FIT_ERR` so the new codes get the wider window. While I am in `start` and `resetAnalysis`, I am also calling `resetPlaceReview()` so that place review state does not outlive the data it was built on. Tests should pin down three things. Writing onto the DEM, the comparison or the checkpoint path is refused. An unrelated path passes. After a reset, the old DEM name no longer blocks a write.